Realign refuses a set of pins whenever the same syllable appears twice, even when both entries name the same tick. Repeating an identical pin, for example by passing the same --pin twice, should count as one pin and succeed. Pinning one syllable at two different ticks should still be refused as pinned twice.

Today EditCarrier::Realign sorts the pins and passes them to CheckPins. CheckPins throws PinnedTwice whenever two neighbouring pins share a syllable index, whatever their ticks are. So an exact duplicate is refused the same way as a real conflict. I'll make that check fire only when the ticks also differ. After checking, Realign drops exact duplicates with std::unique over the sorted pins, so RealignLine never sees the same pin twice. Sorting first puts equal pairs next to each other, and that is what makes unique enough. Dropping duplicates before the check would also work, but then CheckPins would still be wrong for any other caller. Fixing both keeps the rule in one place.

In the editing tests, one row should give {3,960} twice alongside {0,0}, out of order, and produce the same result as pinning each once. A refused-edit row should pin syllable index 1 at 900 and at 950 and expect "syllable 2 is pinned twice", since the message numbers syllables from one. The align command tests should cover both cases through repeated --pin flags.